Only the "all plugins" table routes its file operations through a file manager object. The duplicates, disk-usage and library-check screens have no way to receive one, and the table always gets a freshly built desktop file manager. So tests and embedders can't substitute their own reveal/trash behaviour, and these screens can't be exercised without touching the real desktop. I want every screen that works with files to use one injectable file manager, falling back to the desktop one when none is supplied.

Right now `Screens::standard` builds a new `DesktopFileManager` inline, and only for the `Pane::Kind::all` table's `services.actions.fileManager`. `DuplicatesView`, `DiskUsageView` and `LibraryCheckView` are constructed with just the store, plus `LibraryCheck::shared()` and dialogs for the last one. They take no file manager, so whatever file handling they do can't be redirected by a caller. `ScreenCallbacks` already has an optional `dialogs` pointer with a static `QtFileDialogs` fallback. I'll follow that pattern: add a `fileManager` field to `ScreenCallbacks`, resolve it once at the top of `standard`, and pass the same `shared_ptr` to every screen that needs one.

For the fallback I'll use a function-local static `shared_ptr` to a single `DesktopFileManager` rather than making a new one for each screen. It is stateless as far as I know, so one shared instance is enough. It also matches how the dialogs fallback works. Resolving the file manager before the switch means the dashboard and problem-finder cases resolve one they never use, which costs nothing. The constructors of `DuplicatesView`, `DiskUsageView` and `LibraryCheckView` need a new `std::shared_ptr<FileManager>` parameter, and their file actions should go through it. Their call sites and the `ScreenCallbacks` struct need updating too. A test should pass a fake file manager in `callbacks` and check that each of the four screens calls it. It should also check that leaving the field empty still produces working screens backed by the desktop implementation.